Number modulo and the Date prototype's Modulo each carry their own copy of the same exact-integer remainder check for whole numbers up to 2^53. The wanted outcome is one shared routine for that check, so the two stay in step and results do not change.

NumberModulo, past its special-case checks, tests whether x lies within plus or minus 9007199254740992 and y lies in [1, that bound]. If both round-trip through int64_t exactly, it takes the machine remainder and returns -0.0 when the remainder is zero and x is negative. CorvelStandardDatePrototype::Modulo repeats the same range and round-trip test but folds a negative remainder up by the divisor. The guard is identical in both places and only the post-processing differs. So I factor the guard into CorvelWholeNumbers::Remainder, which reports success and hands back the int64 remainder. Each caller keeps its own sign handling. In Date, the divisor comes back as (int64_t)b, which is exact because success already implies b is a whole number in range.

The behaviour has to stay byte-for-byte the same. Tests should cover the -0 result for negative multiples in NumberModulo, for example -6 % 3. They should check that the Date remainder for negative time values is non-negative. They should check that values just past 2^53, and non-integer or sub-1 divisors, still fall through to fmod. The new helper's own bounds still need a look to confirm they match the old ones.